Freezing a decoded value is slower than it needs to be for the most common shape. A flat list, such as an array of several tokens, always takes the general recursive freeze. Flat lists should become a tuple of their items directly, with the same result as today.

Right now `freeze` borrows anything that is not an exact list or tuple. A tuple with no list or tuple items is also borrowed unchanged. A list, though, always goes past that check. It enters `Py_EnterRecursiveCall` and goes down the general path, which probably builds a tuple by freezing each item in turn. That is wasted work when every item is a scalar, and that is the usual case.

I will make the nested scan cover lists as well as tuples. `Py_SIZE` works for both, and I read each item with `PyList_GET_ITEM` or `PyTuple_GET_ITEM` to match the container. If no item is an exact list or tuple, a tuple is still returned as is. A list goes through `PyList_AsTuple`, wrapped in `Ref::check` so that a failed allocation throws. Nested values keep the recursive path unchanged. An empty list has no items to scan, so it becomes an empty tuple.

Tests should check four things. A flat list freezes to an equal tuple. A flat tuple comes back as the identical object. An empty list gives an empty tuple. A list holding a list still freezes all the way down.